The audio track assembly accepts only plain PCM WAV sources. When an entry points at an MP3, FLAC, Ogg Vorbis, Opus file, or a WAV with a compressed payload, the track cannot open it, normalisation skips it, and audio coverage, which reads each file's length, treats it as having no length. Users expect to drop any common audio file onto an entry and hear it in the movie. The track should play these sources at the standard format, normalise them when asked, and report their true length for coverage. Nothing decoded for the track should stay on disk afterwards.

Today the assembler opens every source directly with CWaveFile. ResolveSource strips the coverage marker and then swaps in the cache's normalised copy if one exists. The normalisation pass calls source.Open(e.audioFile), and UpdateAudioCoverage opens a CWaveFile just to read GetLengthMs. All three paths assume a PCM WAV. A compressed source fails to open, gets no normalised copy, and reports no length, so coverage stops tracking it. The consistency check elsewhere is also moving to "anything that decodes is fine", and it calls IsPlayableAudioFile, so the assembler has to keep that promise.

Decoding inside the writer loop is not an option, because the loop depends on seeking, cross-fade heads and ConvertedHead reads on CWaveFile. The simplest approach is to give CWaveFile a file it can read: decode each non-PCM source once into a standard-format WAV and hand that path on. I'll add a small per-assembly owner, CDecodedSources, keyed by source path. PathFor checks IsPcmWaveFile. If the file is not PCM WAV, it writes "dec_" plus CFileCache::Md5Hex(source) plus ".wav" next to the track, sends a "Decoding audio:" status through the pipelines, and remembers the mapping. The first call decodes and later calls reuse the copy. The destructor removes every copy that differs from its source. Because of that check, a PCM source or a failed decode, which both map a path to itself, is never deleted. A WAV-cache entry would be an alternative, but the cache holds normalised copies and is long-lived. These copies should be temporary, so the assembly's scope owns them.

If DecodeToStandardWave fails, I log the error with AudioLog and fall back to the source path. The Open afterwards then fails and produces the same error report as before, so the failure behaviour stays the same. Empty paths pass straight through, so entries without audio are unaffected.

The cache lookup has to move behind decoding. ResolveSource now decodes first and then looks up the normalised copy of the decoded path. The normalisation pass does the same: it resolves the decoded path, and only when the cache has no entry for that path does it open and AddNormalized. The old code looked up e.audioFile before opening. The new key has to match the one ResolveSource uses, or normalised copies of decoded files would never be found. Normalisation also runs before the main loop, which means decoding happens there first for normalised entries, and the cross-fade's nextPath reuses the same mapping.

For coverage I'll switch to AudioFileLengthMs from the decoder header. It does not need a decoded copy, and coverage runs outside any assembly. A negative result means the file is unreadable, which matches the old Open-failed case. Looping entries skip the length read as before, via the -1 sentinel.

Tests should cover these cases:
- An MP3 or FLAC entry ends up audible in the assembled track.
- A normalised compressed entry gets its normalised copy used.
- The decoded copies are gone from the track's directory after assembly, including after a cancel or early return, since the destructor handles that.
- A PCM source is never deleted.
- An undecodable file still yields the existing open failure.
- Coverage for a compressed file uses its real length.